Fuzzy queries from Python, both term matching and video matching, cannot be interrupted. On a large or hostile snapshot with a generous edit distance, the trie walk can run for a long time, and pressing Ctrl-C does nothing until it finishes. A pending KeyboardInterrupt, or any other signal handler's exception, should stop the query promptly and propagate to the caller as the call's exception.

Right now fuzzy_match_impl and fuzzy_match_video_impl call into the core walk and block until it returns. The walk loop in the core never goes back to the interpreter, so Python's signal handlers do not run until the search finishes. The core is in the middle of gaining an optional cancel hook: WalkOptions and VideoQuery each get a nullable CancelHook pointer. The walk polls the hook every kCancelPollInterval edges and throws Cancelled when it reports stop. The binding's exception wrapper catches Cancelled and leaves the pending Python error in place. If no error is set, it sets a SystemError instead. What remains is to supply a hook from these bindings. I'll add a small SignalCheck whose should_stop returns PyErr_CheckSignals() < 0. A handler that raised then leaves its exception set, and the wrapper reports exactly that exception.

In the glue I build a stack-local SignalCheck and pass its address in WalkOptions for fuzzy_match. For the video path, VideoQuery is currently taken by const reference. I'll take it by value so I can set query.cancel without touching the caller's object. The hook only lives for the call, and the walk finishes or throws before returning, so the raw pointer never dangles. Polling at an interval rather than on every edge keeps the cost negligible. A test should install a signal handler that raises, trigger it during a long fuzzy query, and check that the query raises that exception instead of returning results.